The picture-limit paste test should prove that a page is refused whenever it names one picture too many, however the extra tag is spelt. Its paragraph case currently adds a lowercase, slash-separated tag. It should instead use an uppercase tag, a tab separator and a closing slash.

The table case "in paragraphs of their own" in APagePastThePictureCountIsRefusedAndSaid wraps each tag of `tags` in its own paragraph. It then appends one more picture, so the page holds kMaxPictures + 1. The expected message names that count and `bound`. The extra picture is written `<img/src=y>`. I am not sure Qt's parser reads a slash straight after the tag name as separating an attribute. So this case may rest on a spelling whose status as a picture is uncertain. It also only tests the lowercase, slash-separated form that a naive count would catch anyway.

I will replace it with `<IMG\tSRC=y/>`. That is an uppercase name and attribute, a tab in place of a space, and a self-closing slash, a spelling Qt's parser takes for a picture. The count must still come to kMaxPictures + 1, and the refusal text stays as it is. The test should pin down that this spelling is counted, so the page is refused and the document is left unchanged. The other cases in the table stay as they are.